The kill-during-write test for the settings writer depends on a separate helper executable that it spawns and traces, and on a shared header holding the seed file and the round pattern. That makes the test awkward to build and read, and the traced run has to detach early because of that helper. I want the test to stand on its own. It should still kill a writer at random moments and at every system call of one write, and it should still fail on any torn, mixed or lost entry. It should also check that the new file is flushed to disk before the rename.

Right now the test spawns `VEMBA_SETTINGS_CHILD` through `posix_spawn` in "loop" mode for the random kills, and forks plus execs it in "once" mode for the traced run. The expected pattern comes from `test::seedText`, `test::nextStep` and `test::skeleton`, and a step is `round * kEntryCount + entry`. In the traced run, `getppid` calls serve as markers for where the write starts and ends. At the end marker the tracer detaches, so that a leak checker running at the child's exit is not under the tracer. The logic of the test is therefore split across another program, a shared header and a syscall convention between them.

I'll fork and have the child call `iniEdit::WriteSetting` directly, then leave with `_exit` so that no gtest state, destructors or atexit handlers run in the child. The pattern moves into this file. Six fixed section/key pairs are used, and step n writes round n / count into entry n % count. Each value is its round number followed by a colon, repeated 40 times. That way a truncated or mixed value cannot parse as a valid round. A single check reads every entry and works out the next step, or returns -1. It requires the first entries to equal the first round and every later entry to be exactly one less. SetUp writes round 0 into all entries through the writer itself, so the fixture starts at step count. After each kill, a result below the remembered step counts as torn or lost. The byte-skeleton comparison goes away. Keeping the other lines intact is probably better covered by the new ini unit tests, but I should confirm that.

For tracing, the child calls PTRACE_TRACEME and then raises SIGSTOP. That gives the tracer a clean first stop without any exec. From then on, every syscall entry is counted, and the recorded list ends with the exit. No detach is needed, because the child runs no leak checker of its own at exit. The loop passes no signal on, and it stops as soon as ptrace or waitpid fails or the child stops being in a stopped state. An empty list means tracing is not available, and the test skips. I'm keeping the explicit expectation that an fsync or fdatasync comes before the rename. Killed on entry to the rename or earlier, the file must still be at the old step; killed after it, exactly one write is done.

There is one pitfall with fork. Each child inherits the same random state, so children draw the same temporary file names. A leftover temp file from a killed child could then collide with the next one. Before each traced run I therefore remove any `setting.ini.*` left in the directory. That also means I stop reporting the stray-file count.

For the random test, the delay range shrinks to 0–10000 µs, since forking is far cheaper than spawning a program. The loop stops at the first failure and reports the number of kills actually made, which replaces the old FAIL with seed and index. `VEMBA_SETTINGS_KILLS` is only used when it is positive; otherwise the count falls back to 200. A child exiting by itself is an expectation rather than a fatal assert. At least one completed write across the run is still required, or the kills tested nothing.

Elsewhere, the build definition of `VEMBA_SETTINGS_CHILD`, the helper program and the `WriterRounds.h` header probably become unused and need a look. The test should pin down three things. Every kill leaves old-or-new values with no write lost. The switch to the new value happens exactly at the rename. An fsync precedes that rename.